The signature-block detector misreads some lines at the end of a document. A line giving the town of signing in the form "г. Москва" is not treated as part of the signature, so a block that includes it may go unrecognised. Signatory names are also handled unevenly: a surname followed by initials written with spaces, such as "Иванов А. Б. В.", is probably not recognised as a name. I want the town line counted as an ordinary signature line, and spaced initials accepted in the same way whether they come before or after the surname.

Right now `EndsWithName` handles two layouts. When the surname comes last, it backs over the trailing letters and hyphens, steps over one optional space, and checks for a single "X." just before it. That is enough for "В.ПУТИН", "Д. Медведев" and "А.Н. Иванов", because only the last initial needs to match. When the initials come last, a separate loop consumes "X." pairs. It skips a space between initials only while `initials == 1`, so a second spaced gap, as in "А. Б. В.", stops the loop on the space. The check that a letter precedes the initials then fails. So the two layouts share the idea of a run of initials but implement it twice, with different rules.

I plan to move the run-of-initials scan into one helper. It walks backwards from a given end, consumes "X." pairs, and skips a single space whenever that space is preceded by a '.'. It returns where the run starts, or npos if there is none. `EndsWithName` then uses this helper in both branches. In the surname-last branch, I locate the capitalised trailing word, drop one optional space, and ask whether initials end there. In the initials-last branch, I require the run to be preceded by a space and a letter. I prefer this to patching the `initials == 1` condition, because one helper keeps the two orders consistent. The space skip is guarded with `at >= 3`, so there is always a character before the '.' for the next iteration to test.

Separately, `ClassifyLine` never treated "г. Москва" as a signature line. `EndsWithName` rejects it because "г" is lowercase, it is neither a date nor a law number, and `StartsWithUpperCase` fails on it, so it probably falls into the non-signature path. I will classify any line starting with "г. " as `slPlain`, next to the date and number checks. It should not be `slStrong`, because a town line alone is weak evidence. Only the exact prefix "г. " with a space matches.

Tests should cover "г. Москва" as plain, and "Иванов А. Б. В." and "Иванов А. Н." as strong. They should keep "В.ПУТИН", "Д. Медведев", "А.Н. Иванов" and "Иванов А.Н." strong. They should also check that lowercase abbreviations like "т.ч." at a line's end are not names, and that "5 А." fails because a digit, not a letter, precedes the initial. I should also check how callers combine plain and strong lines, to confirm that a plain town line between a date and a name keeps the block together.